In AJP decoding, the colour stream decodes into the result surface and its alpha is applied only at the end. The alpha plane inflates on a side worker, so a decode cannot tell whether the plane is already there without blocking. Each band of colour rows should take its alpha as it is written, once the plane is ready, with no extra pass over the surface.

Today a side job can only be waited on: `CSideJob::Wait` blocks on `m_finished` until `m_state` reaches `kDone`. The decoding thread wants to ask between bands whether the alpha plane is inflated. If it is, the band gets its alpha as it goes from the decoder's cached buffer into the surface. If not, the band is written plain, counted in rowsWithout, and those rows take their alpha at the end. Calling Wait there would stall the JPEG decode on the inflate and lose the overlap. So I'm adding `IsDone` to the worker. It takes `m_lock` and reads the state, so the write of the plane is ordered before the read. `CSideJob::IsDone` forwards to it, and the header marks it nodiscard and says it never waits.

The check has to tolerate a busy worker. When another job holds the worker, the parts run one after the other on the decoding thread, with the same result. `PutAlpha` also changes: it gains separate colour and out buffers and streaming stores for out rows on a 16-byte boundary, and the caller fences before the pixels are shared. A test should hold the worker with a blocking job and decode every case. It should also use a width of 330, not a multiple of 16, so some rows sit off 16-byte boundaries. Each row is then compared separately, because the rows are no longer packed in the surface.